The test suites check the same behaviour in more than one place. The cell read test for arrays and text lines also writes a text array and reads it back, and the cell write tests already cover that. The duplicates make the tests longer and mean one behaviour change breaks several tests. Each behaviour should be checked in one place, and the suites should stay short and readable.

Right now ArraysAndTextLines in StoreCellRead creates a table "T" of type eTypeStringArray. It writes "Null" into it with SetCellValue and CCellInput::Text, then expects Get to return eMatOk and m_Cell.m_pText to equal "Null". That is a text array written and read back, which is what the cell write tests are there for. So this test is checking the write path a second time. I am removing the string-array table and those three checks. I keep the DWord array index checks and the text line checks, because those are about reading.

I also want to leave a short comment above the test saying where text arrays are now covered, so no one adds the check back. The DWord array keeps its eMatIndex checks on either side of index 1, and those are the read-specific edge. I still need to confirm that the write tests really do cover text arrays read back, "Null" included, because if they don't, this check is lost. Nothing else in this test depends on pTexts, so deleting it does not affect the other checks.